In the batch processing dialog, the "Conversione formato MatLab" checkbox label gets clipped: its widget is too narrow for the full text. The complete label should be visible so users can read which task they are enabling.

The DlgBatch constructor places every control at fixed coordinates with Place(x, y, width, height). The fourth task checkbox, "Conversione formato MatLab", sits at x 155 with a width of 115. That is too narrow for a label that long, so the end of the caption is cut off. The fix is to widen it to 124. The position stays the same, and so does the height of 11. The widened box then ends at 279, which is still left of the "Scala immagini" group box at x 290, so nothing overlaps.

I considered switching to a layout or a size hint, but that would mean reworking how the whole dialog positions controls, so a width tweak that fits the existing scheme is better. Font metrics can still differ by platform, so this only leaves reasonable margin. A check should confirm the label renders in full and does not collide with the scale group.